After Clear Esm Data, the next check runs against no masters at all, as long as nothing is pending. With LoadEsms on, a plugin identical to its master should be flagged as unclean on every run. Today only the first run flags it. After clearing, the warning disappears because the masters are never read back in. Viewing all plugin data, global changes or a file's global changes, and Find have the same gap. Separately, stopping a running operation, for instance by clearing ESM data mid-check, leaves the progress display showing its last percentage.

Right now the choice between an extracting operation and a plain one depends almost entirely on whether files are pending. CheckCode returns `without` once anything is loaded, or in SingleVersus mode once a master plugin is present. OnViewAllEspData, OnViewAllGlobalChanges, the global-changes branch of OnViewFileData, and OnFindObject all pick the extract variant only when HasPending() is true. The one exception is the non-global branch of OnViewFileData, which already reads masters when they are not loaded and Options().m_loadEsms is set. After Clear Esm Data the plugins stay loaded and nothing is pending, so every other path takes the non-extracting variant and runs with no master records. That is why the unclean check loses its warning on the second round.

I want one predicate for "LoadEsms is on and the masters are not read", called MastersToRead(). It reads m_options.m_loadEsms and m_mastersLoaded under m_stateMutex and is declared privately in the header. CheckCode already takes m_stateMutex for the file roles. I have to evaluate MastersToRead before taking that lock_guard, because calling it while holding the lock would deadlock, assuming the mutex is not recursive. So I compute `loaded` up front and return it where `without` used to be returned for loaded plugins. Pending files and pending masters still return withExtraction. When nothing is loaded, the result is still nullopt. The result can go stale between the two locked sections, but every caller is the UI thread acting while not busy, so I accept that.

The other path would be for Clear Esm Data to mark plugins pending again. That would redo work on the plugins themselves and muddy what "pending" means. Asking whether the masters still need reading is narrower and matches what the OnViewFileData branch already does. Each entry point now ORs MastersToRead() with HasPending(). I'll leave OnViewFileData's existing condition alone, since it is equivalent. OnViewAllEsmData isn't part of this; it presumably handles its own reading and still needs a look.

On stopping: StopOperation sets m_stop and waits for the worker, but nothing clears the progress display. I'll record IsBusy() before stopping. Afterwards, if an operation was running, I call m_link->Progress({}, 0). Checking first avoids sending a stray progress reset when nothing was running. Clear Esm Data probably goes through StopOperation, which is how it cancels a check in flight.

The tests should pin down three things. An unclean-check round trip with M.esm and an identical P.esp should give exactly one warning naming M.esm in both rounds, with OnClearEsmData in between. A test operation should report progress and then spin until stopped; calling OnClearEsmData should show a "progress 0|" call after the reported one in the link's call log. A damaged-file case that runs check-all twice and expects a single warning is also in the suite. It belongs to this batch of document behaviour, though it doesn't depend on these edits.